When a TON send's outcome is uncertain, the wallet looks for its own message among the wallet's recent transactions. It matches only the hash of the exact message cell. Explorers and indexes identify an inbound external message by its normalized hash (TEP-467), which ignores the source, import fee and state init and always treats the body as a reference. So the wallet's first transfer, which carries the state init, can go unrecognised. We need a normalized hash for any inbound external message, whatever form it arrives in.

Today the messages module can build an inbound external message with buildExternalMessage, but it cannot read one back or compute the hash that explorers use. The reconciliation in the send service compares only signedTransfer.messageHash. That hash is the cell hash of a message that may carry our state init, so on seqno 0 it never equals the normalized hash an index reports. I need a function that takes any message cell and returns the TEP-467 hash. The wallet side can then store a normalizedHash next to messageHash.

The simplest approach is to parse the cell with CellSlice and rebuild a clean message with the existing builder: buildExternalMessage(destination, nullptr, body)->hash(). That reuses the encoding we already trust. Parsing has to handle every form. The first two bits must be 0b10. The source may be addr_none or addr_extern, whose length in bits we skip. The destination must be present, and the import fee is read and dropped. The state init may be absent, by reference, or inline, with optional split_depth and special fields and three maybe-refs. The body may be inline, in which case I copy the remaining bits and refs into a fresh cell so it becomes a reference. Anything else throws TONError, as the header comment promises. That also means including CellSlice and TONError here.

Tests should compare against the independent library's normalized hashes on our signed messages for seqno 0 and 7, and on variants it produces: inline init and body, an external source, an import fee. They should check that only the seqno-0 message differs from its cell hash, and that a cell with wrong tag bits throws.